When a .docx package's root relationships (_rels/.rels) name two main documents, the opener quietly takes whichever relationship Id sorts first, and it also follows a main-document relationship marked as external, reading a part of the file in its place. Both cases are a guess about what the file means. Such a file should be refused as damaged, with the relationships part and the offending Ids or target named in the message. A single in-package main document should keep opening as before.

Today DocxDocument::Open asks TRelationships::TargetOf for the first relationship in byId whose type ends in "/officeDocument". byId is a std::map keyed by Id string, so "first" means lexicographic order: "rId10" comes before "rId2", and the choice has nothing to do with the document. TargetOf also ignores the external flag, so a TargetMode="External" target such as "word/other.xml" is read as a part of the package. TRelationships already has Single, meant for parts of a role that come once, which returns nullptr or the one relationship and fills a damage text when there are two or when the one leads outside (via Outside). I'll use Single here, throw "файл поврежден (часть \"_rels/.rels\": …)" when damage is set, strip a leading '/' from the target as before, and then drop TargetOf, since Open is probably its only caller; I still need to check for others.

The test builds a package with word/document.xml and a second word/other.xml, then rewrites _rels/.rels. Three cases: two officeDocument relationships, rId2 and rId10, must be refused with both Ids named, "rId10" first as map order gives; one external relationship must be refused with its Id and target; and a single internal relationship to word/other.xml must open that part and read cell text "TP-41", which shows the target is really followed.